The mail page can only send whatever is already in the mail form and take a logged mail back for resending. Nothing on the page fills the form. There is no one-click way to write the standard mail to the customer, the insurer, the lawyer or a residual-value bidder, or a payment reminder to the customer or the insurer. Stored email texts can't be picked by category and used. Attachments can't be added, and the New Year round mail can't be started. These steps are what the page is for, so users need them on the page, and the form should show the result right away.

Right now the page builds a form from the sender, receiver, CC, subject, body and attachment editors, bound to the mail form table. It has two send buttons: BitBtn4 for ordinary mode and BitBtn16 for reminder mode, and showSendButton switches between them based on the row's ReminderMode. It also has the EmailSent grid. It can send and take a logged mail back, but it can't produce a mail.

The composing logic itself should live outside the widget. I'll call into mail functions: ComposeCustomerMail, ComposeInsurerMail, ComposeLawyerMail, ComposeBidderInquiry, ComposePaymentReminder and ComposeInsurerInquiry, plus ComposeTemplateMail, PickAttachment and RunRoundMail. That keeps the page thin and lets the SMTP integration test drive a composer without any UI. The six composer buttons all share the signature bool(core::Session&). A table of button and function-pointer pairs, wired through one compose() helper, keeps the buttons uniform. After every composer runs, showSendButton must be called, because a reminder composer flips the form into reminder mode and the visible send button has to follow.

For templates I want a category combo and a grid of the System rows holding email texts. I'll give the page its own db::Table over System, owned through a unique_ptr, rather than reuse a shared one. Other code reads settings from System and would move a shared cursor onto a setting row, which would make the grid show garbage. I filter it once with category -1, which should select nothing until a category is chosen. EmailShow resets the combo to the first entry, or -1 when the combo is empty, and then refilters. The combo's activated signal refilters too. A double click on the grid composes only when the table has a current row, passing the row's ID and the category index from this page. The same composeTemplate entry point serves the separate email texts page through its templateChosen callback, so a double click there uses the category chosen here.

For attachments, BitBtn31 and a double click on the attachment memo both go to DBMemo20DblClick. QPlainTextEdit swallows double clicks in its viewport, so I'll install an event filter on DBMemo20->viewport(), consume MouseButtonDblClick, and run the handler through ui::guard so errors reach the dialogs the same way the connectGuarded handlers do.

The round mail button BitBtn14 stays hidden, but it must work. RunRoundMail takes hooks: a network state, a pause, and a cancel check. I'll back them with a window-modal QProgressDialog. The pause runs a local QEventLoop that quits on a single-shot timer or on canceled, so the UI stays responsive and cancelling doesn't wait out the pause. The cancel check is wasCanceled(). Afterwards showSendButton runs again.

The layout becomes a row of composer buttons above the fields, with the attachment and round-mail buttons next to the send buttons. The template combo and grid go in a side column, and the log grid stays below. The header needs the new members, a QComboBox forward declaration, db::Table, and the protected eventFilter. The category list should come from one function that the choice lists also use, so the category indices line up.

Tests should pin down several things. Clicking the customer composer fills receiver, sender, subject and body and leaves BitBtn4 visible. The insurer reminder shows BitBtn16 once a claim amount is set. EmailShow resets the combo to index 0, which is also what CB_Auswahl_EMailTexteChange then filters the grid on. A double click from the email texts page composes using this page's category. The remaining composer buttons and the attachment button exist.